Only one test file can make a write fail on purpose, by lowering the process's file-size limit. The new catalog-append tests need that too: a write that fails after every check has passed, including when CI runs as root. Such tests should be able to share one helper.

Right now `FileSizeLimit` is a local class in one test file. It ignores SIGXFSZ, saves the whole `rlimit` and lowers `rlim_cur`, so writes at or past the limit fail with EFBIG instead of killing the process. It reports a failed `getrlimit`/`setrlimit` through `EXPECT_EQ` and keeps going. I am moving it into the shared test-support header and its source so the catalog-append tests can use it too. Root is bound by this limit as well, which is why it works on CI where permission tricks do not.

To keep `sys/resource.h` out of the header, the size is a `uint64_t` and only the previous soft limit is stored. The destructor reads the current limit again and sets just `rlim_cur` back, so the hard limit is left alone. A failed `getrlimit` or `setrlimit` now throws. With the old `EXPECT_EQ`, the test would be marked failed but would go on running without any limit. The support source still needs a look to confirm it has what `std::signal` needs. The old test file drops `<csignal>` and `<sys/resource.h>`, but its existing uses must keep working. The new tests should pin down that a write cut short by the limit fails cleanly and leaves the catalog with its former bytes.